The change-password form has three password boxes (old, new, confirm) that declare no length limit, while the login password box elsewhere is being capped at 128 characters. Every password box should accept exactly the same 128-character maximum, so that a password set here can always be typed back in at login.

Right now `frame.Password` is called with only a name and a rectangle for `TxtOldPass`, `txtNewPass[0]` and `txtNewPass[1]`. The boxes therefore probably keep the toolkit's default maximum length. Elsewhere the form builder is gaining an explicit limit argument for every text control. Most saved fields get their limit from a table and column pair, such as `{"tbcShifts", "Code"}`. Search and read-only boxes are marked as unsaved. The login dialog's `txtPassword` gets a flat 128 characters. These three calls should follow the same pattern.

I am using a fixed character count rather than a column-derived limit. What the user types is what matters, and it has to match the login box exactly. If the limit came from a column, the stored form of the password would probably not line up with the typed length. The old-password box also needs 128, or a valid existing password could not be entered. The new and confirm boxes must share the same limit, or the match check could fail on long input. The tab order and layout stay as they are. A test should check that all three boxes report a maximum length of 128, that input past that is cut off, and that the login box has the same limit.